Parsing large scripts is slower than it should be and puts heavy pressure on the allocator. Every AST node is allocated on its own. Lists such as block statements, call arguments and group parameters grow one push at a time. Many tokens are copied out of the lexer only to be thrown away. Parsing should allocate far less and copy less, with the same trees and the same error messages as today, so that large inputs parse faster.

Right now `advance()` copies the peeked token, drops it and records its span in `last_`. That happens even in `matches()`, in `synchronize()`, and in the spots that only step over a known "{" or a keyword whose span can be read back from `last_`. I'll split that work in two. `skip()` does the interrupt countdown and the span bookkeeping. `advance()` becomes a copy followed by `skip()`. `expect()` is `consume()` for callers that throw the token away, such as the ";" after `use`. Every call site that ignores the returned token switches over. `synchronize()` has to read `peek()->ty` before skipping, because it can no longer get the type from a returned token.

For the nodes, the parser will own a `NodeArena`, and statements will be built through `Stmt::make<...>(&arena_, ...)`. The arena's blocks outlive the arena until their last node is released, so trees that leave the parser stay valid.

For the lists, I could reserve capacity in each vector, but the final size is unknown until the list is complete. Nesting also rules out one shared scratch vector. Instead I'll keep one stack per item kind, for statements, args, exec calls and params. Each list remembers where it began on its stack and moves its items out at their final size when it completes. The RAII destructor erases the list's leftover items on every early `return fail(...)`, so an error deep inside a nested block cannot leave stale items under the outer list.

Tests should cover deeply nested blocks and groups, errors in the middle of a nested list followed by recovery, and trees that stay valid after the parser is destroyed. Error spans and messages must not change.